The reader accepts only 32-bit float list-mode FCS files. Many instruments write unsigned integer data (8, 16, 24, 32 or 64 bits per parameter) or doubles, and these files are refused today. Keyword lookup also goes wrong. A keyword's text inside another value, or after a longer keyword, can hide the real one, so $PROJ comes back as "-1". Empty values can shift the keywords that follow. A DATA offset that points into the HEADER or TEXT is not caught. Integer and double files should load as floats, with integers masked to their $PnR as FCS 3.1 says, and these other faults should be fixed or refused.

Today the reader refuses anything that is not list mode with $DATATYPE "F" and 32 bits in every $PnB. It reads the DATA segment straight into the float block, and readFully swaps 4-byte words chunk by chunk when the byte order differs from the host. Keyword lookup takes the first place the keyword's text occurs. The current test pins this down: "$PROJ" is reported as "-1" because "A$PROJx" appears earlier as a value, and "$EXP" loses to "$EXPERIMENT". Lookup should treat a match as valid only where a keyword can stand. That means at the start of a keyword field, not inside a value, and not as the prefix of a longer keyword. Values such as "CD3$P2N" or "$P2N" must stay values. Empty values written by old instruments must not shift the keywords behind them, in 2.0 or in 3.0.

For the data, I keep the float event block as the output so the rest of the program does not change. Floats are still read in place. Doubles and integers go through a decoder and are converted to the nearest float. I considered reading the whole segment and converting afterwards, but for 64-bit data that doubles peak memory and runs the conversion out of cache. Instead I read a batch of whole events, about a megabyte at a time, and convert it while it is still hot. The large test uses 100003 events by 6 parameters, enough to span several reads and conversion blocks. It runs in both byte orders.

Integer masking follows FCS 3.1. The mask is the smallest all-ones value covering $PnR minus one, capped at the stored width. When $PnR is absent or below 1, every bit of the width counts. $PnR may be written "4096.0" or in exponent form, so it is parsed as a number and rounded up. The layouts in the test cover 100→127, 1000→1023, 1025→2047, 70000 on a 16-bit column→65535 and 2^40 on 64 bits. They mix widths in one file, including 24 bits. The random words fill their full width, so bits above the mask must really be dropped.

Double conversion must keep IEEE behaviour. 1e300 becomes infinity, and -0.0, the smallest denormal and NaN each become exactly the float a static_cast gives. Integer widths must be whole bytes from 8 to 64. Widths of 12, 0, 72 and -8 are refused as unsupported data, and so is a double file with one 32-bit parameter. Accepted byte orders depend on the type. A 2-byte "1,2" or "2,1" is fine in 2.0, but "2,1,4,3" gets FcsErrorByteOrder. Error 8's message widens to integer or floating point data.

Other checks come with this. A new FcsErrorDataOverlap, code 13, refuses a data start inside the 58-byte HEADER or anywhere in the TEXT, including its exact start and end. Data just past the TEXT end is fine, and so is data placed before the TEXT that stops short of it. $PAR of 0 is refused. A huge $PAR is refused before anything is sized by it, since each parameter needs keywords the TEXT must hold. The $TOT size check must use the real per-event bytes of mixed widths.

The test helper gains setIntegers and setDoubles and builds the DATA bytes per width and byte order. The mutation test adds integer and double originals. Values can now be one byte, so its size bound drops the factor of four. Each round gets its own file name, removed afterwards, because rewriting a truncated file waits on the disk. The message table check moves to 14 entries.